Making a map file copies the station's whole settings file into it, credentials included. A map file is meant to be handed to other people, so every secret in the settings goes along with it. The file is also written with default permissions, while the settings file it bundles is kept private. A map file should carry the settings with every credential value emptied and leave everything else as it is. It should be readable only by its owner, like the settings file. Settings that cannot be read as profile text should make creation fail, not be bundled unchanged.

Today `CreateMapFile` reads the settings file into a `Bytes` buffer, after checking it against `kMaxUnpackedSize`. It compresses that buffer as the first block and the picture as the second. It then writes the result with `WriteFileAtomically(target, out)` and no mode. So the bundled settings are a byte-for-byte copy, secrets and all. The output file gets whatever default mode that helper uses.

I want the credential removal to live with the settings sealing code, as one helper, `SettingsWithoutCredentials`. It takes the raw bytes and returns the stripped text, or nullopt when the bytes are not profile text. I put that helper there, not an ad hoc parse-and-serialize here, so the list of credential keys has a single home. `ProfileFile::ClearValues` empties every line of a key, not only the first one that Get reads. That matters because a duplicate line could otherwise carry a secret nobody looks at. A nullopt result maps to the existing `kCreateViewSettings` error. The call sits inside the existing try, so an allocation failure still reports ENOMEM. The settings buffer becomes a `std::string`, so the `Compress` call needs a cast to `unsigned char` pointers. The write gets an explicit 0600 mode, held in a named constant next to the other constants.

Edge cases follow from this. The size limit is still checked on the raw file before stripping. Non-profile input, such as a file without a byte-order mark, probably now fails creation where it used to be bundled. The bundled text is no longer the raw text, so the sensor list read back comes from the stripped copy. I need to confirm the helper keeps the sensor section unchanged.

The fuzz target must change with this. The sensor list it expects should come from the bundled copy, not the original text. It should also check that every entry in `kCredentialKeys` reads empty in that copy. A unit test should pin down three things: credentials are gone from a made map file, other keys survive, and the file's mode is 0600.